Loading a CSV that arrives in pieces, where the size is not known or not all of it is in hand at once, can bring the whole program down. This happens when the system will not give the loader a second thread, for example because a per-user process limit or a memory limit has been reached. The failure to start the thread escapes as an exception that no caller expects. The load should still finish and produce the same table, only without the second thread. A test should show this happening under a cap that really stops threads.

Today Grid::LoadFromCSV picks one of two paths. If all the bytes are in hand (eof, or total at least known), it parses in place with the emit lambda. Otherwise it builds a std::thread that parses in batches and pushes them into a RowQueue, while the calling thread pops the batches and files them into the columns. That std::thread is constructed straight away. If construction fails it throws std::system_error, and nothing around it handles that. The handler visible after the try catches std::bad_alloc, not std::system_error. So a user who is at the process limit, or whose address space is nearly full, loses the program instead of getting a slower load.

My fix is to keep the threaded path and fall back to the in-place parse only when the thread cannot start. I will turn the eof/known test into a mutable inPlace flag and move the thread body into a parseInBatches lambda. Then I default-construct parsing and assign a std::thread to it inside a try that catches std::system_error and sets inPlace. The consuming loop, the stop-and-join on error, and the rethrow of queue.failure() all run only when parsing is joinable. After that block a single in-place parse serves both the fully-in-hand case and the fallback, so the parse code is not duplicated. I am choosing this over always parsing in place because the comment's point still holds: on two cores the threaded load costs little more than the parse itself.

The fallback happens before anything is read in the second-thread style, so in is untouched and parse can take it from where it stands. Nothing has been pushed to queue, and destroying an unused RowQueue should be harmless, though that needs a look. Only std::system_error is caught. Anything else, including bad_alloc from starting the thread, keeps its existing route. The new catch needs system_error included.

The test has to make a thread genuinely fail to start without killing the test runner. I will fork a child, read its total program size in pages from /proc/self/statm, and cap RLIMIT_AS at that size plus 2 MiB, too small for a default thread stack. The child first checks that a bare std::thread really throws std::system_error. If it does not, or if the cap cannot be set, it exits 3 and the parent skips. It then loads the bytes with pieceBytes 256, so the threaded path is chosen, and compares the rows with a whole-buffer load done before the fork. Exit codes separate wrong rows, an Error, and an unexpected exception. The sanitizers are skipped because they need address space far beyond the cap.